Every place that looks up an export from a DLL writes out its own double reinterpret_cast through void*, together with a hand-written function pointer type. This is duplicated and easy to get wrong. A single shared way to fetch a typed export is wanted, with signatures taken from the real declarations where the SDK provides them.

In this file, InitEntry caches a pointer to InitCommonControlsEx. It loads comctl32.dll, checks the module handle for null, and casts the GetProcAddress result through void* into a hand-declared InitProc. It needs the void* step because FARPROC takes no parameters. The same idiom is repeated in the msimg32 lookup, the layered-alpha helper, the portal browser code and several tests, some copies with their own comment or their own null check. I am moving it into one ModuleProc template in core/ModuleProc.h. That template has to return nullptr when the module handle is null, because I am passing LoadLibraryW's result straight in and dropping the caller's check.

I am also replacing the hand-written signature with decltype(&::InitCommonControlsEx), so the calling convention and parameters come from the SDK and cannot drift. Exports that have no SDK declaration, such as Wine's unix file name call and the fake test module's counter, still need a spelled-out type. The static caching stays as it is. A test should check that a null module gives a null pointer and that a real export comes back callable.